The card-back choice lives in one static value shared by every board, eCard::sgBackIndex, so one board's back leaks into the next and tests must reset it by hand. Each board should own its current card back, and the tests should check the board they built.

Right now the chosen back is the static eCard::sgBackIndex, written by loading settings and by the Change button, and read whenever backs are drawn. Because it is global, a fresh ocxZorvane inherits whatever an earlier board left. That is why BoardTest has an init() that zeroes it, and why one hostile-settings test plants 4 first to show that a stale value is overwritten. I am moving the value into the board's BoardState, next to sgColumnTop and sgWasteTop, so each board starts from its own settings. Wrapping the static in a reset helper would keep the same leak.

In this settings-file test the assertion then reads board.state.sgBackIndex. The eCard include probably goes, though I still need to check nothing else here uses it. The test should still pin down that two clicks of Change leave the back at 2, that it is drawn at 250,150, and that an unwritable file stores nothing. The drawing code, the loading code and the "next start" check, which now reads nextStart.state, all have to use the per-board field.